The simulator's per-drive info reply fills in state, media-error and predictive-failure counts, but it never fills in the drive's identity. The inquiry text, SAS addresses, enclosure id and slot number all come back empty. Anything in the daemon that reads those fields sees blanks. The reply should carry each drive's identity, either as declared in the scenario or from defaults made when the drive is declared.

In execute, the drive-info branch writes merr at 168, pfail at 176, state at 184 and media at 370. Everything else in the buffer is left as it was. The scenario side is being extended so that each Drive carries inquiryBytes, which is always kMaxInquiry (96) bytes and blank-padded, along with sas, sas2, enclosure and slotNumber. When a drive is declared, these are given default values, and the values that are given explicitly override them. So on the reply side I just copy what is stored. I write the inquiry text at offset 4, sas at 200, sas2 at 208, enclosure as 16 bits at 256, and the slot byte at 259, all little-endian like put16 and put32.

I'll put this in a small putIdentity helper and add a put64. I won't build the default text at read time, because that work is done once at declaration. Because inquiryBytes is always padded to exactly 96 bytes, a memcpy of kMaxInquiry bytes never reads past the end. That only holds if every place that sets inquiryBytes keeps the resize, which is worth checking. The writes run from byte 4 through 259, so they stay clear of the existing fields at 168–185 and at 370.

A test should cover two drives. One is declared with no identity, and its reply should carry the default inquiry text, SAS address, enclosure and slot. The other is given an explicit inquiry, sas, sas2, enclosure and slot, and the test checks each field byte for byte.